Burn error text reaches the window today as a raw heap pointer smuggled through wParam, and the receiver has to free it. If the window has gone away, the text can leak. Recorder messages should carry their text safely, with nothing left behind when nobody listens.

The feed's postError allocates a 1024-byte char buffer, copies the text into it with memcpy, and passes the released pointer as wParam of recorder::WM_BURN_ERROR. Receivers recover it with takeBurnErrorText. It only skips allocating when the window is unattached, and it truncates long text. Tests in several files pull the numbers from recorder_messages.h and read m.message. I want the message to own a std::string. postError then becomes a single window.post of a Message carrying WM_BURN_ERROR and the text, and takeBurnErrorText goes away. The message numbers move to platform/numbered_messages.h, unqualified, so the recorder no longer keeps its own header for them.

In this raw-driver test, only the include and the WM_BURN_DONE qualification change. Elsewhere, tests switch to m.id and m.text. The interesting case is a detached window. A new test should post an error with no window and rely on the asan leak check to confirm nothing is left allocated.